The main window has no working VPN session. There is no status card, no connect or disconnect from the connect button, and no detail dialog. There is no automatic connection once a profile's password is restored, and the agent's pushes for a closed or lost session go unhandled. Users need to connect, see status and recover from drops from the window.

Right now the window header declares only configVPN, the profile button and theme handling. In the source, the spots for the status card, OTP focus, detail dialog, status timer, session up/down and push handlers for ids 3 and 6 are placeholder comments. onProfileKeyRestored marks its profile as Q_UNUSED. I could put all the session logic straight into the window, but it already does placement, profiles, settings and the agent link. A separate SessionController that owns connect, reconnect, disconnect, status polling and the pushes keeps the window as a thin forwarder.

The header needs forward declarations for ConnectionStatusCard, DetailDialog and SessionController. It also needs pointer members and private slots for connectVPN(bool reconnect = false), disconnectVPN, getVPNStatus, on_buttonConnect_clicked and on_buttonDetails_clicked. The on_ names probably matter for the form's auto-connection. The order of wiring is an edge case. The tray is set on the controller in the constructor. The detail dialog and client come only in afterShowOneTime, so the controller must cope with them being null until then. The details slot should guard a null dialog. Tests should pin down that connectParameters appends the one-time password only when it is non-empty, that the toggle disconnects when a session is up, and the poll interval.